A page can put arbitrarily large text and pictures on its menu items. Menus already limit how deep they nest and how many entries they show, but not how much data those entries carry. Because one item can appear in many places through shared submenus, every place currently gets its own copy of the text and of the full-size picture. Memory can therefore grow far beyond what the page handed over. I want the total text and icon bytes a menu holds to be bounded, counting every place an item appears, with a clear refusal when a change would exceed the bound. An item's text and picture should be stored once, however many places show it.

Today `entries_of` walks a container and builds a `webview::MenuEntry` for every item it meets. Each entry copies the item's text, id, accelerator and icon by value. `shape_of` memoises per node and counts two things, nesting levels and shown entries; entries are clamped at `kMaxMenuEntries + 1`. `insert_items` runs that check inline over the holders from `self_and_holders` and undoes the insertion if a top-level menu goes over. Nothing looks at how many bytes an entry carries. A single icon can be a full picture a page supplied, and a submenu shared over and over multiplies that picture across every place it appears.

I plan to make an item's text a `shared_ptr<const std::string>` and its icon a shared pointer to an already scaled picture. The new `item_icon` scales once through `webview::menu_icon_picture` when the icon is set, and returns null when there is no picture. Scaling at build time instead would repeat the work per place and keep the large original alive. Sharing means building entries for a hundred places costs pointer copies, not a hundred copies of the text and picture.

I still want the bound counted per place rather than over unique bytes, because the toolkit side builds a widget per place. `entry_bytes` sums text, id, accelerator and icon pixels for one place. `shape_of` adds that plus the bytes below each item, clamped at `kMaxMenuBytes + 1` like the entry count. The clamp matters because memoised shapes of shared submenus would otherwise grow geometrically. I'll pull the checks out into `check_bounds` with three distinct messages: levels, entries, and MiB of text and icons. `insert_items` then just undoes on failure and returns that result; the `leave_parent_once` undo path stays as it is.

Bounds can now be broken without inserting anything, by setting a longer text or a bigger icon on an item that is already placed. So I need `self_and_holders` outside the anonymous namespace, returning a named `MenuHolders` set, and a `check_menu_bounds(node)` that whoever sets shown properties can call. The shell side also probably wants the holders so it can find which bars show a changed menu and refresh them. `make_node` has to build the shared text after filling in the predefined default, and pass the icon through `item_icon`.

Separately, each node gets a key from an atomic counter in `MenuNode::fresh_key`, and `entry_of` becomes a single-item builder carrying that key. Presumably this lets the native side match widgets to items and update one in place rather than rebuilding. `entries_of` then becomes a loop over `entry_of` that adds children for submenus.

On the tests side, a memory test should place one item carrying a 4096×4096 picture and a 128 KiB text in 10 and then 100 places. Peak memory should barely differ, and the icon width should read 16, showing it was scaled once at set time. A boundary test should set up a bar holding a leaf in two places, 6 bytes short of the bound. Three more text bytes fit (6 counted), four do not (8 counted), and growing an accelerator or an icon should be refused the same way.